A colour-legend level restored from a property group can still lose its colours. If the stored "colour specified" flag is false, the next default colour assignment overwrites the restored colours. A level whose colour is set directly should count as specified too. The legend API names are also unclear: callers should set a level colour with SetColor, read the legend kind with GetLegendKind, and set the description text with SetName. Add tests that pin this behaviour down.

Right now `SetFlatColor` sets both ends and both alphas but leaves `colorSpecified` alone. `ApplyPropertyGroup` reads the level group, including `VT_PB_LL_COLOR_SPECIFIED`, so a group that carries false leaves the level unmarked. `AssignDefaultLevelColors` with `keepSpecified` then treats the restored colours as defaults and replaces them. I make `ApplyPropertyGroup` set `colorSpecified = true` after reading the group, whatever the stored flag says. I rename the setter to `SetColor` and have it mark the colour as specified. Leaving each caller to set the flag after every colour write is the alternative the code suggests, but it is easy to forget.

`AssignDefaultLevelColors` writes default colours and must still clear the flag straight after `SetColor`, and it already does. `UpdateSetLegend` sets the flag explicitly, which is now redundant but harmless. The renames of `GetKind` to `GetLegendKind` and `SetDescription` to `SetName` touch the handler's lookup, the frame generator and the frame-set tests. The reason for the new kind accessor name is unclear to me; a name clash with a base class is possible but still needs a look.

The test should pin four things. A group that says "not specified" still leaves the level specified. A group carrying only `VT_PF_LL_RANGE_MAX` changes the maximum and keeps the minimum. `SetColor` fills both ends, both alphas and the flag. `SetKind` and `SetName` round-trip through `GetLegendKind` and `GetDescription`.